Exit codes are scattered as bare integer constants across the driver, and different files use different values for the same failure. "No input files" is -1 in one place and -2 in another. The exit codes should come from one shared, named definition so that each failure reports a consistent status. The existing tests for fatal setup failures should keep checking the same numbers.

Today each driver file declares its own local constants, such as statusScanFailed, statusNoFiles, statusReadFailed and statusFailed, and passes them straight to platform::exitProcess. The conversion driver uses statusNoFiles = -2, while directory scanning and session segmentation use -1 for their no-files case, so the codes drift apart. I'm moving these to a shared exitStatus enumeration in common/exitStatus.h, with a processStatus conversion for the integer the process returns. outcome::fatal then takes an exitStatus, and parseCommandLine returns one, compared against exitStatus::success. I keep an enum instead of shared ints because it stops a bare number from leaking into outcome, and it keeps a single mapping point.

Because outcome::status() now yields an exitStatus, the tests that compared it with -1, -3 or -8 have to go through processStatus. This applies to the packet writer, output channel, repair memory and sample channel tests. The numbers they expect should stay the same, which pins the mapping for those failures. Whether the no-files cases now share one value is probably worth a test too.